Splitting a path into its file name and extension runs once for every link on every page, and the way it finds the last "/" or "\" costs far more than it needs to. It should be cheaper while giving exactly the same split for every input.

SplitFilePath finds the start of the last component with find_last_of("/\\"). That call does a memchr over the two-character set for each byte it steps back through. That is wasteful on a path that runs for every link of every page, and ClassifyLink still calls it for each link. I want a plain backward loop. It starts at path.size() and steps back while the byte before it is neither '/' nor '\\'. That leaves nameStart just past the last separator, or at 0 when there is none, which is the same value the old expression gave. Everything after that point, the rfind for the dot and the cutting, stays as it is.

Edge cases need to match the old behaviour exactly. An empty path gives 0. A path ending in a separator gives an empty last component. A path with no separator gives the whole string. Mixed "/" and "\\" must stop at whichever comes last. Tests should pin down those splits, plus an ordinary URL whose last segment has a dot, so the faster loop is proven to change nothing.